The key assignment dialog misbehaves in two ways. First, clicking a key on the main window while the dialog is open can open a second dialog over the first, and the two end up writing to the same result. Second, a focus event that reaches one of the dialog's edits after Save or Reset has ended it can change what gets stored. The key should get exactly what the dialog showed when it ended, and only one dialog should ever run.

Right now Open calls Begin, and Begin points result_ at the caller's AssignmentResult, resets, initialises and calls show() before exec. A window that is already shown when exec starts is not modal, so the main window keeps taking clicks and can call Open again. The second call would point result_ at a new result, and the first caller's result would no longer be the one being written. After exec returns, result_ still points at the caller's result, which is finished by then. So a late FocusIn on single_ or combination_ goes through eventFilter into EditFocused and can rewrite that result. This happens, for example, when the window is activated once more on its way out without a window manager.

My plan is to split the setup out of Begin into a Prepare that does not call show(). Open will use Prepare and leave the showing to exec, so the dialog becomes modal. Begin stays as Prepare plus show for its other callers. Open will also refuse with false if the dialog is already visible, which covers a click delivered straight to the widget and not through the window system. After exec, result_ will point at unused_ so nothing reaches the caller's result. As a second guard, eventFilter will act on FocusIn only while the dialog is visible. Tests should cover both ways of clicking on the main window during the dialog (one open only), and a late FocusIn after Save or Reset, on either edit and with either focus reason, leaving the stored result unchanged.